Sending a large text answer currently pushes the whole body out in one call, so the content cannot be sent as the peer reads it. An output that sends at the peer's pace needs to take the content a piece at a time, holding only a fixed amount in memory, and still never send more than the announced Content-Length.

Today LineListContent::write_to does all the sending in one pass. If the file can go out as it is, it calls out.write_file(*list_.file(), measure_.size). Otherwise it runs list_.write_text with a callback that trims each piece to the bytes still left of measure_.size and writes it. The content interface is changing from write_to to next(). The output now pulls a Piece at a time, either bytes or a file range, so an output can keep the content and its file until the peer takes it. A callback-driven write_text cannot be paused between pieces. So I keep a textfile::TextReader as a member that resumes from where the last piece ended, plus a left_ counter in place of the old local.

In the as-is case I return one file piece, offset 0 and length measure_.size, and set left_ to 0 so the next call ends the content. In the text case I return an empty piece once left_ is 0. Otherwise I take reader_.next(), cut it to left_, and subtract. If the reader itself runs out first, its empty view ends the content early. That matters when the file shrank after measuring. reader_ refers to list_, so list_ must be declared before reader_, and it is. Tests should check that the bytes sent match the old output. They should also check that a file that grew sends exactly size() bytes, and that the as-is path gives one file piece followed by an end.